Brace placement and single-line `if` bodies are inconsistent across the sources. This test helper, which records child-window messages for the media window tests, puts each function's opening brace on the signature line and writes short `if` bodies on the same line as the condition. The wanted outcome is a single consistent style everywhere: function opening braces on their own line, and every `if` body on its own line. Behaviour must not change. Consistent layout keeps reviews and diffs focused on real changes.

In this file, `RecordingProc`, `RegisterOnce`, `ChildMessages`, `MediaWindowTest::SetUp` and `MediaWindowTest::TearDown` all put the opening brace on the signature line. `TearDown` also puts `DestroyWindow(frame_)` on the same line as its `if (frame_ != nullptr)`. The project is moving to function braces on their own line and `if` bodies on the next line. The other source files being reformatted alongside this one show the same style: the wave-out tests, the post-function shim, the audio window hooks and the audiotool main. This file needs to match them. Class bodies keep `{` on the class line, and so do lambdas such as the `registered` initializer, and those stay as they are. Short one-line functions elsewhere, like `SetMediaPostFunction`, are left on one line, so I'm not turning every function into a multi-line one.

This is formatting only. The `RecordingProc` filter on `WM_USER` and the `MM_WOM_*` messages, the window class registration, the `CreateWindow` arguments and the `PumpFor` calls stay exactly the same. No test needs to change. The real check is that the media window tests still build and pass unchanged. It would probably help to put these rules in a formatter configuration so the style stays consistent, but whether that configuration exists still needs a look.